Running `tolvarin --help` or `tolvarin --version` does not just print an answer and exit. The program goes on toward its root-rights path and polkit prompt. Both options should print their answer in the terminal and exit right away, with no authentication request.

Today main hands argv straight to RootLaunch::applySetenvArguments. Then, when geteuid() is not 0 and System::isPrivileged() is false, it heads into the root-rights path, which probably means restartAsRoot. Nothing looks at --help, -h or --version before that. So someone who only wants a usage line or the version number hits the escalation step first. To fix this, I check for those options at the very top of main, before the args vector is built and before any privilege check. I print a short usage text or "tolvarin" followed by TOLVARIN_VERSION, then return 0.

I scan every argument, not just argv[1], because the USE_USB argument or setenv-style arguments can come first. I compare exact strings only, so option-like text elsewhere on the line is not caught. The usage text sends terminal users to tolvarin-cli help. TOLVARIN_VERSION must be defined for this target, probably by the build, and that needs a check. A test should run both options without root and confirm exit status 0, the expected output, and no escalation attempt.